The firmware build test fixture only creates an empty GCC runtime library directory. Packs that link against libgcc therefore can't be exercised as a real build would run them. The test root should contain the actual runtime library tree the build produces, so linking behaves realistically.

Right now initTestCase in FirmwareBuildTest copies the packs and BIN from DEMO_SOURCE_DIR into m_root. For the library side it just calls mkpath on LIB/GCC-LIB/M68K-N~1/EGCS-2~1.60. That directory is empty, so anything in the packs that links the cpu32 libgcc.a finds nothing. The test passes only because the library is never really consulted. I'd rather copy the real LIB tree from DEMO_ROOT with the existing copyTree helper, the same way the other trees are staged. That beats creating placeholder files, because the layout and contents then match what the build actually laid out.

Since copyTree probably doesn't fail loudly when a source is missing, I'll follow the copy with a QVERIFY that the cpu32 libgcc.a exists. A misconfigured DEMO_ROOT then fails early and clearly instead of producing confusing link errors later. DEMO_ROOT has to be defined for the test target. That probably needs a check in the build configuration.